Loading a 3DS file costs far more memory per node than it should. The file gives every node an inherit type different from a new node's, plus a position. Today that alone makes each node carry a full transform evaluation record, about three quarters of a KiB. On top of that, the few stored property values each pay a heap block header. A node that only sets an inherit type of 0 to 2 and a translation should cost a few values, well under 128 bytes. It must still evaluate exactly like a node whose record was made.

Right now a node with no evaluation record reads `DefaultEvaluation()`. `EditEvaluation` copies that default, applies the edit, and makes a record whenever the result differs from the default. Setting the inherit type to 1 therefore always allocates a whole `KDuzNodeTransformEvaluation`, even though only one small field changed. In a 3DS scene every node does this. Separately, `StoreValue` grows `mStored` with `std::make_unique<KgeTVector[]>`. For the one or three vectors most nodes keep, the heap header is a large share of the block.

For the record, I'll keep one shared copy of the default for each of the inherit types 0, 1 and 2 in a static `SharedEvaluation(int)`, which falls back to the first for any other value. The node keeps a single byte, `mSharedInheritType`, and `Evaluation()` reads the shared record for that byte when no record exists. When an edit on a record-less node finishes, a new `KeepEvaluation` checks whether the result matches one of the shared records. If it does, only the byte is kept; if not, a record is made. The edit starts from `Evaluation()` rather than the default, so the current shared type carries into the copy. `MutableEvaluation` must seed from `Evaluation()` too, or an earlier inherit type would be lost. Inherit types outside 0 to 2, such as 7, cannot be shared, so they get a made record.

For the stored values, I'll take the array from the object pool, as the small-array code now does, since the capacity is known and the pool adds no header. That turns `mStored` into a raw pointer. Growth then needs placement-new copies of the old values and default construction of the rest. Freeing goes through `FreeStored()` with the byte size computed from `mStoredCapacity`, and the destructor calls it. Nothing runs destructors on the values, so I'll add a static_assert that `KgeTVector` is trivially destructible. `FreeStored` also resets both the pointer and the capacity, and during growth it runs before the new capacity is set, so it frees the old block with the old block's size.

The test should measure C heap plus pool bytes over a couple of hundred nodes that each set inherit type 1 and a translation, and expect under 128 bytes per node. The check is skipped when the pool is inactive under sanitizers. It should then compare global transforms with a node whose record was made, under a rotated and unevenly scaled parent, where the inherit type actually matters. It should also check that going back to type 0 reads the same as the default record, and that type 7 round-trips.